The colour conversion to RGB is getting a way for callers to say how many spare bytes follow an output row that it may overwrite, probably so the vector path can write in wider chunks. The fuzz target that checks the AVX2 kernels against the portable code does not cover this: it always gives an exact-size row. It should try varied amounts of spare room and fail if anything is written beyond it, while still requiring identical pixels.

Today checkColour draws a pixel count and a chroma repeat factor, builds the Cr and Cb terms, and calls jpegTermsToRgb into a buffer of exactly count*3 zeroed bytes, then aborts if the AVX2 and portable outputs differ. With the conversion about to accept a slack argument, this harness would only ever exercise zero slack, and it would not notice a store that lands past the bytes it is allowed to touch. I take a third input byte and reduce it mod 8, so slack runs from 0 to 7, and pass the same value to both the AVX2 and portable runs. The buffer becomes count*3 plus slack plus one byte, all filled with 0x5A instead of 0, and after the call I abort if the final byte is no longer 0x5A.

The slack bytes themselves are allowed to be scribbled on, and the two paths may well leave different garbage there, so I resize each buffer back to count*3 before the existing equality check. I check only the single byte after the slack because that byte is also the end of the vector. A wider overrun would go outside the allocation, and a sanitizer build probably catches that. Reading an extra byte changes how existing corpus inputs decode, which is acceptable for a fuzzer. The header comment should mention rows with and without slack.